The tests that drive the real link against the ECR simulator over a pseudo-terminal are slow and fragile. They time themselves with their own wall-clock helper instead of the platform's event-loop clock that the link code uses. One case waits about five seconds for a silent ECR to time out and also checks process CPU time, which can fail on a busy build machine. I want this suite lean and trustworthy: time measured the way the code measures it, and no multi-second, load-sensitive case.

Right now the fixture has a `MsSince` helper built on `std::chrono::steady_clock`, and the test file pulls in `<chrono>` for it and `<ctime>` for the silent case's CPU-time check. `PtyReceiptWithXoffPauses` records a start point, runs `DoSendFile`, and asserts that at least 3 * 200 ms passed, one XOFF pause per line. `SilentEcrOnThePtyTimesOut` sends "1000H1R" to a `--silent` simulator. It expects between 4490 and 5500 ms to pass, less than 0.05 s of CPU time, and an empty `ctx.link.answer`.

For the XOFF case I read the time from `posix.loop().NowMs()`, the same clock the link's pauses run on. The assertion then measures what the code actually schedules against, and the helper and both includes can go. I could keep `MsSince` and point it at `NowMs`, but with one caller left it is simpler to write the difference inline. The lower bound of 3 * 200 stays the same, there is still no upper bound, and the check on the "SCONTR. N. 0001" line in the output is unchanged. I am assuming `NowMs` is monotonic, which is probably true since the fake-platform tests rely on it; that still needs a look.

I drop the silent-timeout case completely. It costs about five seconds on every run. Its CPU-time check and tight upper bound depend on machine load, so it can fail without a real bug. Timeout behaviour is probably better pinned down in the fake-platform link tests, where time is controlled, and I should confirm that some test there still covers an unanswered command ending with an empty answer. The other test files are being trimmed along the same lines, so this fits the wider cleanup.